At startup the game reads its title sprite sheet and that sheet's frame list once, on background threads. The startup file check only knows how to hand the sheet's pixel decoding over to that reader. It still parses the frame list a second time on the main thread. And if the background read finds the frame list has no frames, nothing reports it the way other damaged files are reported. The check should leave the content of both files to the code that reads them anyway. When either file turns out to be broken, the player should get the same one-line message the full check would have given.

Today `check` walks `kRequired`. For each file it reads the bytes and checks by kind. Images get `pngProblem`, and then `pixelsProblem` unless the name is in `decodedElsewhere`. Frame lists and string tables get `plistProblem`, and fonts get `fontProblem`. The only way back for a caller is `undecodable`, which rebuilds the one line for "its pixels cannot be decoded" from the `kUndecodable` constant. That is enough for the sheet but not for `Assets.plist`. The plist is always parsed in full here, and also by the sprite frame cache's prefetch. If that prefetch finds no frames, the caller has no way to get a line in the check's own wording.

So I want two things. First, a generalised opt-out, `leftToCaller`. Second, a single-file check, `checkFile`, that the caller runs when its own read fails. I could add a second special-case helper for "no sprite frames", but that would copy `plistProblem`'s wording into a new place. The words for a plist without frames and so on all live in `plistProblem`. The cleaner option is to move the per-file body of the loop into `fileProblem(path, kind, whole)`. `check` then calls it with `whole` set from the list, and `checkFile` calls it with `whole` true, so both give the same line by construction. With that in place `undecodable` and `kUndecodable` have no purpose, and the message string can sit inline in `pixelsProblem`.

What `whole` false still leaves in place matters. For a PNG, `readRequired` and `pngProblem` still run, so a missing, empty or truncated sheet is caught before any window opens. For the frame list, `readRequired` still runs, so missing and empty files are caught, but the plist is not parsed. Fonts ignore the flag. `checkFile` returns empty for a name that is not required, and also when the file is in fact whole. The caller, `checkPrefetchedFiles`, has to cover that case itself, which it does with a generic "could not be read" line. It picks the frame list only when the sheet decoded. The header comment needs to describe the new contract, and `AppController` passes both names and drops `undecodable`.

The test should damage both files. The full check should name the sheet's pixels. `check` with both names left to the caller should be empty. `checkFile` on the sheet should equal the full line, with or without a trailing slash on root. `checkFile` on the plist should say it has no sprite frames. A whole string table and an unknown name should both give empty. `black.png` should still be decoded when it is not named. An emptied plist and a halved sheet should still be caught while they are left to the caller.